The normal-mode merge row is getting a thirty-two-pixel AVX-512 body beside its SSE2 and AVX2 ones. The merge tests cover only the SSE2 and AVX2 bodies. Their tails stop at nine pixels and their source runs at 24, so they never reach a whole 32-pixel block. On a processor with AVX-512, the dispatch check would no longer run the AVX2 path at all. The tests should check the new body pixel for pixel against the pixel routine. They should also keep checking the AVX2 path and the baseline through the row routine, wherever AVX-512 is present.

Today the test file runs each entry of kBodies, which holds only SSE2 and AVX2, through three checks. The first is EveryAlphaPair, which ends with tails of every length from 0 to 9 from odd offsets (dest + 3, source + 5). The second is RunsOfClearAndOpaqueSource, with runs of 1 to 24 pixels. The third is RunsOfOpaqueDestination. Each compares the body's output with PixelPaintOverSourceAlpha applied pixel by pixel. A separate test sends a row through PixelRow twice, once as the processor picks and once with ForceBaselineRows(true), and expects both to match the pixel routine.

The header now declares PaintOverSourceAlphaRowAvx512. It takes thirty-two pixels a step and hands the rest of the row to the AVX2 body. PixelRow tries it first whenever UseAvx512Rows() is true. Like the other bodies, it returns false where the build or the processor lacks the instructions, so adding it to kBodies is enough. The existing Unavailable path reports the skip on machines without AVX-512.

The current lengths fall short for the new width. A tail of at most nine pixels never enters the 32-pixel loop, so the AVX-512 arithmetic would be untested and every pixel would go through the AVX2 body. I extend the tail loop to 70. That covers zero, one and two full blocks, each followed by a remainder that the AVX2 and SSE2 paths handle. The split into planes follows the 128-bit quarters and Join512 has to undo that order. Any mistake there swaps pixels within a block, and only whole blocks compared pixel by pixel will catch it.

The clear and opaque source runs have the same gap. With runs capped at 24, a 32-pixel block is probably never all clear or all opaque, so any whole-block skip or copy in the wide body would never run. I don't want to simply raise the cap, because short mixed runs catch a different kind of fault: blocks that straddle run edges. So even rows keep the cap of 24 and odd rows draw runs up to 72, and both mixes stay in the test. The RunsOfOpaqueDestination comment now names the thirty-two-pixel body as well as the sixteen-pixel one. I still need to confirm that its run lengths reach a full 32-pixel block of opaque destination, since that case is where the wide body skips the division.

The dispatch test has a subtler problem. On an AVX-512 machine the "fast" run would now take the AVX-512 body, so the AVX2 route through PixelRow would go unchecked on exactly the hardware most likely to run these tests. I add a third run between the other two with LimitRowsToAvx2(true), and reset the flag straight after, because it is a global that other tests would otherwise inherit. On a machine without AVX-512 that run simply repeats the fast path, which is harmless. The last three pixels stay outside the row, so all three results must leave them at dest. The test keeps its name, and its comment now lists the three routes.

What the tests should establish is that the new body matches the pixel routine exactly at every alpha pair and at the spread of opacities. That must hold across whole blocks, remainders after one and two blocks, long uniform source runs at every opacity, and opaque destination blocks. They should also establish that the widest build, the AVX2-limited build and the baseline give identical bytes through the row routine.